The test helper that takes an exclusive lock on a device sits in the global namespace, under a name that says little about what it does. It should live in the project's quellix namespace like the rest of the code, with a name that says it holds a lock.

Today this header declares `DeviceHolder` and the inline `CanLock` at global scope. `DeviceHolder` opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and takes `flock` with `LOCK_EX | LOCK_NB`. If either step fails it closes the fd, if it opened one, and throws. Its destructor closes the fd. The name "holder" doesn't say what is held, and the global scope doesn't match the rest of the code, which is moving into `quellix`. The Win1252 conversion header and the ports test files are getting the same wrapping.

My plan is to wrap everything after the includes in `namespace quellix`, including `CanLock`, and rename the class to `DeviceLockHolder`. I'm not keeping a `using` alias for the old name, since every user is in tests I'm updating in the same pass: the ports dialog and ports menu tests, which also switch to `PortPty`. Callers that already sit inside `quellix` need no qualification, but any other file that names `DeviceHolder` or an unqualified `CanLock` still needs a check. There is no behaviour to pin down. The existing tests that hold a device and expect it to show as held, or to fail to open, should keep passing once everything compiles.